The loot generation helpers are tied to the whole ProgramState. The candidate pool cache reads the candidate count and slots straight off the state. The draw helper reseeds and writes into drop_item_ids. The lootdrop id lookup opens its own database connection and stores its answer back on the state. None of them can be used or tested with only the data they actually need. Each should take just its inputs, over a database session the caller provides, and hand back its result instead of leaving it on shared state.

Today CandidatePoolCache::current takes a ProgramState and reads state.candidate_count, clamped to kCustomItemSlots - 1, and state.custom_item_ids from slot 1. generate_random_unique_list_for_drop reseeds state.random from the time of day and draws item_max_count ids into drop_item_ids. lootdrop() opens the database, runs kHighestLootdropQuery, and writes id_after(highest) into state.next_lootdrop_id. Every caller therefore has to go through ProgramState, and lootdrop also hides a connection opening inside what is really a query.

I'll give the cache a small CandidateSlots view that holds references to the id vector and its count. The clamp bound then comes from slots.ids.size() - 1 rather than the constant. The pool is built from the span of slots 1..count, not from the whole state. If a caller passes an empty ids vector, the size minus one becomes -1, and clamping with hi below lo is undefined. Callers have to keep slot 0 in place, and that is worth a check. The draw wrapper goes away, because draw_distinct_ids already takes the pool, the count, the random source and the output span. Callers can reseed and pick the span themselves, and I still need to update whichever caller used the wrapper. lootdrop becomes next_lootdrop_id(db::Session&). It uses the session's already-open connection and returns the id, so db::ConnectionFailed is no longer its concern. Its callers now have to open the connection first and store the returned id.

Tests should cover several things. A fresh cache builds the pool. Editing a slot or changing the count rebuilds it, and an unchanged set does not. A count above the room is clamped. next_lootdrop_id returns 1 when MAX(id) is NULL, returns the highest id plus one otherwise, and throws LootdropIdsExhausted at the top of the 32-bit range.